GPIB-VXI resources cannot be opened today. A module behind a GPIB-VXI controller is reached over a GPIB board at the controller's primary address and a secondary address. However, the GPIB open path only takes the board and addresses straight from the session record. It also only recognises a session as GPIB when its operation table is the plain GPIB one. Users who name a GPIB-VXI instrument, including in the form pyvisa 1.11 produces, need it to open and then behave like a GPIB device for reads, writes and close, with the secondary address always used.

Right now viOpen_488 takes board, primary and secondary directly from the SbvisaSession record. It rejects the open when the board is out of range, is missing from Tables().gpibBoardExists, or is ConfiguredAbsent. It builds a GpibSession from the record alone and installs &kOperations. GpibDataOf accepts a record only when its operations pointer is exactly &kOperations. A GPIB-VXI session therefore has two problems. Its record names the GPIB-VXI resource, not the GPIB address where the module actually answers. And any table it installs would fail the GpibDataOf check, so the shared GPIB helpers would see it as a foreign session.

I want to split viOpen_488 in two. It keeps the interface-type and ConfiguredAbsent checks, then hands off to GpibOpenAt. That function takes an explicit board, primary, secondary, operation table and an optional GpibVxiLink. The board check moves into it and now also rejects negative boards, because a caller-supplied board number no longer comes from a validated record. GpibSession gets a constructor that takes the addresses explicitly, and a shared_ptr vxi field to carry the link. The alternative would be to rewrite the record's addresses before calling viOpen_488, but that would corrupt what the record reports about the resource, so I'm avoiding it.

GpibDataOf has to accept every table in the GPIB family. Comparing against a list of tables would couple this file to the GPIB-VXI code. Instead I'll treat any table whose close is GpibClose as GPIB, and make that a rule of GpibOpenAt: the table it is given must close through GpibClose. The check also has to guard against a null operations pointer. The secondaryZero probe via AnswersAtSecondaryZero gets skipped when a link is present, because a module behind the controller always uses its secondary address. The INTFC path stays as it is, with OpenBoard called on the same board. The ibListen and readdress setup afterwards stays unchanged.

Tests should check a few things. A plain GPIB open behaves as before. A negative or absent board gives VI_ERROR_RSRC_NFOUND. A session opened through GpibOpenAt with a custom table is found by GpibDataOf, and one with an unrelated table or a null table returns null. A VXI-linked session never sets secondaryZero. The GPIB-VXI opener, register access and pyvisa name parsing are handled elsewhere.